When `molvex run` or `molvex import` reports a problem in a Galileo .dft file, the message begins with the file position, for example "bad.dft:2:7: …", but it does not say which MOLVEX command produced it. These messages cover warnings about gates the toplevel does not use, undefined inputs, and trees too large for the 3584 words of tables. Every such message should begin with the command that raised it, as in "molvex run: m.dft:1:47: …" or "molvex import: bad.dft:2:7: …", so output from scripts and mixed logs can be traced back to its source.

At present the .dft reader and translator record their complaints as `DftMessage`, which holds a `DftPlace` and some text. The commands print these as "file:line:column: text" and add nothing in front, so a Galileo diagnostic on stderr looks different from a MOLVEX error that names its command. I want the reader's errors, its warnings, and the translator's errors and warnings all to carry the command prefix.

The project already has a shared `Error` in chain/error.h, and that header is where a prefixed rendering probably lives. It is cleaner to drop `DftMessage` and have `readDft`, `translateDft`, `DftModel::warnings` and `DftFiles::warnings` use `Error` than to hand-build "molvex run: " strings at each print site. A small `dftError(DftPlace, text)` helper can build an `Error` with an empty file name, because the reader does not know which file it is reading. The caller fills in the file name and the command context. While I change these signatures I will also switch the int 1/-1 returns to bool, which matches the new comments. Every caller of `readDft` and `translateDft`, and every place that reads the warnings, including `drawnModel`'s copies, needs to be checked and updated. I should also confirm how `Error` formats an empty file name.

The tests should lock in the full stderr text. For run warnings about unused gates, the column must stay correct, 47 and 48 in the two cases. For the import failure on an undefined input, the message must be "molvex import: bad.dft:2:7: …" and no output files may be written. For the table-overflow error at 112:1, the message must carry the "molvex run: " prefix with its wording otherwise unchanged. The exit status stays 1.